The statistics table gives each series a line fit: an intercept, a slope per x unit and the residual scatter. When the series is a clock's phase plotted against dates, that is not enough for timing work. Users want the frequency offset as a dimensionless fraction (s/s), and they want the frequency drift, meaning how much that fraction changes per day. Today they convert units by hand and cannot get drift at all. The table should add these two values when the user gives the phase's unit in seconds. Where x is not a date, or the data cannot define a value, it should show nan.

Compute in the statistics file already scales x and y by powers of two (nExpX, nExpY) to work in u and v. It forms deviations from the means and uses compensated sums to get the slope and the residual standard deviation with n − 2 degrees of freedom. There is no second-order term, so drift cannot be derived. I'll add a dQuadratic field. I'll get it from the orthogonal polynomial p2 = du² − (S3/S2)·du − S2/n over the deviations du, where S3 is the sum of cubed deviations and S2 is dSuu. Projecting the v deviations onto p2 gives the u² coefficient directly, with no coupling to the linear term and no 3×3 normal-equation solve. That matters on Julian Date offsets, where raw powers of x cancel badly. The result is rescaled by nExpY − 2·nExpX.

There is one edge case. With only two distinct x values, p2 is zero except for rounding. I'll guard it by requiring the sum of p2² to exceed 1e-12·dSuu²/n; below that, dQuadratic stays NaN. The new header comment says NaN for fewer than 3 points or fewer than 3 different x, and I need to check that the earlier early-return paths really cover the point-count case.

FrequencyOf converts the results. The offset is slope·secondsPerUnit/SECONDS_PER_DAY, and the drift per day is 2·dQuadratic·secondsPerUnit/SECONDS_PER_DAY. Both need TimeConstants.h. WriteStatisticsTable takes dSecondsPerUnit and adds the frac_freq and drift_per_day columns only when it is positive. It writes nan unless the first x is a date. CPlotRun::PrintTable passes the request's value through.

The test should use about 3000 quarter-hour points on a Julian Date offset near 2460650, with y = 1e6 + 3t + 0.5t² plus an alternating ±0.2 ns. It should recover a quadratic of 0.5 and a drift of 1/86400e9. For y = x it should give an offset of 1e-9/86400. With two points the quadratic should be NaN.